The movement windows let a movement be saved with an empty type or value. The refusal message should name the field using the label the window shows. After a save or refresh, the row being worked on should stay current instead of jumping elsewhere. These helpers should be shared by the table windows.

The row-actions header now offers deleteRow and cancelRow over a TableCache. Nothing there checks required fields before a save, and a refresh simply re-reads the table. I want three small shared helpers. The first is a refresh that remembers the code of the current row (field 0) when the cache is open and not empty, refreshes, then locates that code again by the first field's name. A gone or hidden row then falls back to the first row. The second calls updateRecord first, so typed text in bound controls reaches the cache. It then returns the first listed field whose value is null or whose string is blank after trimming. The third builds "Preencha o campo '%1'." from the field's displayName through requireField.

I keep these in the row helpers rather than in each window, since other windows likely need the same checks. The order of the fields matters: when both type and value are empty, the type must be named. A numeric 0.0 counts as filled. An empty description is allowed. Tests should cover all of these, and they should check that the cache stays in Insert after the check. The window tests need updating too. Closing while editing now asks the user. Choosing Sim with no type must refuse the save and keep the window open.